Restoring an SQLite library should keep working when the restore reaches the file through a folder it holds, not the name the operator typed. Refusals must still name the file as the operator knows it, and the restore must be able to confirm that the file it locked is the one it restores into. A read-only user's read lock running to the file's end should not block a restore either.

Today `LibraryToItself::take` receives a single `path`. That one path serves to open the file and to name it in the error that says which program holds the library. The restore is moving to naming the file through a held folder (connection/held_folder.h), so those two roles split. I am adding an optional `named` argument, defaulting to empty, so that every existing caller stays as it is while the restore can pass the operator's name. I am also adding a `file()` accessor that returns the held file's `FileIdentity`, zero device and inode when the system cannot tell. With it the restore can compare the identity against what it stats through the folder and report that the place changed, rather than writing into some other file. That requires including file_identity.h. The lock table is also moving from canonical path to device and inode, because one file can now be reached under different names.

The second issue is a reader's lock whose end is open. `readersOfSlots` currently treats that as `numeric_limits<off_t>::max()`, and the byte after that cannot be represented. Clamping it to the last byte the restore takes fixes this. The header comment should state that behaviour. A test should take a restore while a read lock to the file's end starts below the slots and also from among them.